Two places read the system clock separately and cut the result to microseconds: the catalogue signing tool has its own `now()`, and the catalogue code has a private `currentTime()`. They should share one routine next to the other date-time helpers, so that every caller gets "now" the same way.

The internet-date header declares `CatalogueTime` as a microsecond `sys_time`, along with `distantPast()` and the RFC 3339 parsers. Its opening comment says every function is pure. Meanwhile the signing tool defines a local `now()`, and the catalogue source file has an anonymous-namespace `currentTime()`. Both do the same `time_point_cast<microseconds>(system_clock::now())`. I will declare `currentTime()` in this header and define it beside `distantPast()`. The header is where `CatalogueTime` is defined, and both callers can include it. A separate clock header for one function would be overkill.

The header comment then needs to change. It claims every function is pure, and that stops being true. I'll say that only `currentTime()` reads the clock and the rest stay pure. The "safe from any thread; never throw" promise should still hold, probably, since `system_clock::now()` is noexcept. Then I delete both local copies and make the tool include this header and call `currentTime()` in both verify paths. Nothing about it is worth a unit test beyond confirming the precision is microseconds.